Opening the shear strengthening layout dialog (TipoRinfTaglio) overwrites the strip angle beta that the user typed in the strengthening dialog. It resets beta to the chosen layout's angle, 45° for option 1. The dialog should keep the typed angle on opening, so user input isn't silently lost.

Today, showing TipoRinfTaglio restores the angle of the selected layout into TAGLIO::beta. The test shows this. Beta is set to 30° in the strengthening dialog, the chooser is shown with option 1 checked, and beta comes back as 45°. So merely opening the chooser to look at it, without picking anything, discards a value the user entered. Opening should only reflect the current choice: show the image, mark option 1 as "OK" with its highlight colour and the others as "scegli". Beta should change only when the user actually picks a layout, which the test name "TheChoiceSetsLayoutAndAngle" still implies.

I'll drop the angle assignment from the dialog's show/initialisation path and keep it in the option-click handler. Other opening-time side effects probably deserve the same look. The test should pin down three things: beta stays 30° after show(), option 1 is still checked, and the image is non-null. The existing option-click checks further on should still show that choosing sets the angle.